Every new object added to a project window, from the Objects menu or by dropping files, appears at the same spot, on top of the one before. Users have to drag each pane off the stack before they can use it, and the mouse-driven end-to-end test has to work around this. New objects should be placed where there is free room, beside the others or under the mouse when that spot is free, so that none starts covered.

Today the mouse-and-keyboard test in Objects has to accept that the label, memo and debug pane start stacked. It drags the debug pane first because it lies on top, moves it 460 pixels right and the memo 230, then checks only those offsets from the starting rects. Once placement avoids overlap, those relative offsets no longer say anything useful, because the panes start at different spots.

So I rewrite the test for the new behaviour. First it asserts that no two of the three rects intersect. Then it drags the debug pane and the memo to absolute targets computed from the GridHost's top-left. The debug pane goes to host plus (470, 10) and the memo to host plus (240, 10). The drag vector is the target minus the current top-left, so the test works wherever each pane started. The checks then compare top-lefts to those absolute host positions. The targets are probably clear of the other panes, so a drag does not drop one pane onto another. Whether the points snap to the grid, and whether 4 is the step, still needs a look. The later steps stay as they are: growing the debug pane from its corner, reading objects again, and relating and tracing. The placement rules themselves, meaning first free slot, row wrap and the grid-snapped mouse point, are pinned by the FreeSpot and MainWindow tests elsewhere.